When a callnative module name comes from variables and the game never names that module, the refusal tells the maker to "write the module's name in a script of the game". That is too vague. A plain string in the game's Lua no longer makes a module count as named, so a maker could follow this advice and still be refused. The refusal should say exactly what counts as naming a module.

In this test, both refusal lines end with the same advice. One is the callnative tag at main.iet(5) and the other is the tag data at main.iet(8). The advice is "write the module's name in a script of the game". The module check has changed in whyNotTheGamesModule: `luaStrings_` no longer lets a computed value through. Only `moduleNames_`, a file that one of those names loads, or a name that loads no file at all lets it through. The `title` case in the disk-game test pins this down, since "title" appears only as an ordinary Lua string and the module is refused. With that change, the old wording misleads. The new wording says what counts: module=NAME in a callnative tag, of a script or of a Lua tag table, or the file's name with its ending (NAME.so) in a script or in the Lua code.

The runtime text probably changes in CGameScripts::whatToDo for the not-named reason; I still need to check that it matches this wording word for word. Both expectations share the same tail, so I keep it in one constant. That way the two lines cannot drift apart. The test still checks both log lines in full and keeps the existing count of "not run" lines.